When the data folder's lock cannot be used, for instance because something other than a regular file sits at the lock's path, the program carries on without it and leaves no trace of this. Two copies can then work on the same folder, and whoever later reads the service's log has no way to tell that nothing kept them apart. When the lock is unavailable, the service's log should first record why, in the same timestamped form as its other lines. This applies to both the desktop and the web program. Launching must still go ahead without the lock.

Right now `start_database_service` takes the lock as a bare `int`, with -1 meaning none. Both callers pass `folder_lock.fd()`, which is -1 whenever the lock is not held. Inside the function, a held descriptor is copied with `F_DUPFD_CLOEXEC` to a number of 4 or higher, so that the child's dup2 onto 3 always makes a fresh descriptor without close-on-exec. The function cannot tell "no lock was asked for" apart from "a lock was tried and could not be used", because both arrive as -1. The reason the lock failed is lost before the launch code ever runs.

The lock object already knows its state, and with the lock-file work it can also say in words why it is not held. So I want to pass the lock itself, as `const DataFolderLock*`, defaulting to `nullptr`. I could add a second string parameter next to the `int`, but then two values would have to be kept in step at every call site. I could also have the callers write the note, but only this function opens the log: it knows the path and the flags, `O_APPEND | O_CREAT | O_CLOEXEC` with mode 0600. With the pointer, the descriptor comes from `folder_lock->fd()`, and the existing dup logic stays as it is, just fed from `held`.

The note belongs right after the log opens successfully and before the pipes are made and the service is spawned. That makes it the first thing this launch writes, ahead of anything the service writes. If the log cannot be opened, the launch already fails with the Arabic text, so there is nowhere to write the note. I will ignore the result of `write_all` for this line, since a failed note must not stop a launch that is otherwise fine.

The line should read like the service's own lines, so that it sorts and greps with them. That means a UTC time with `gmtime_r`, formatted with `strftime` as `%Y-%m-%dT%H:%M:%S`. Milliseconds go after it as `.%03dZ`, taken from `time_since_epoch` modulo 1000 and written with `snprintf` into the rest of the 40-byte buffer. Then comes " host: ", the message and a line feed. This needs `<cstdio>` and `<ctime>`.

For edge cases, a null pointer writes nothing and passes no descriptor. A held lock gives an empty reason, so nothing is written either. Busy is probably handled by both callers exiting before they launch, since the web program already returns 1 and the desktop program calls `fatal`. The second overload, without folders, also has to take the pointer and forward it. The header comment and default change with it. The web main passes `&folder_lock`, and the desktop host passes its `folder_lock` pointer.

A test should put a FIFO at the lock's path. It should take the lock on its own thread, so that a take stuck on the FIFO fails instead of hanging the test, and check that the state is unavailable. Then it should start the service against a fake runtime that just runs `cat`, assert that the backend is ready, and check that the log holds exactly one line: a timestamp, then " host: " and the lock's reason. Other tests should confirm that a FIFO, a link to a file and a link to nothing are each left unused, and that any file behind a link is left untouched.